The decoding loop unpacks each batch of codes into a buffer of its own, yet every code it decodes also ends up in the entry-prefix side table as the prefix of the following entry. The codes should be kept only once, without the extra storage and copying on the hot path, with the same output and the same error handling.

Today `decode_batch` takes a separate `codes` array and a counter `i`, and `leave_after(i)` rebuilds `bit` from that counter. But the code that makes entry `next` is exactly the prefix of entry `next + 1`. So I want the unpacking to write straight into `entry_prefix` from `index_dic + 1` on. Then the loop reads `entry_prefix[next + 1]` and drops its own buffer. That is why the header comment has to say those slots can hold codes that are unpacked but not yet decoded. An unpacking near the end of the table writes past entry 4095, so the array grows to 4096 + 4. The declaration and the definition must change together.

Without `i`, `leave` works out the bit position from `next + 1 - first_next`. The chain-walk path now loads `pred_code` from `entry_prefix[next]`, the previous code. The unpacker itself probably needs a look so that it writes at the new place. Tests should fill the dictionary up to the last entry. They should also cover the chain walk for an entry that has left the window, and control or invalid codes in the middle of a batch. Those paths check that the restored bit position is right and that the output does not change.